The test programs start GStreamer, but none of them registers the project's own elements. Any test whose pipeline or filter needs one of those elements can fail to find it. Every test should make those elements available at start-up, and a registration failure should stop the test immediately with a clear cause.

Today each test's initTestCase calls only gst_init, and most then set up settings folders, registries or clips. The project's own GStreamer elements are probably not built into a plugin that GStreamer finds on its search path. Instead they need an explicit registration call, and in a test binary nothing makes that call. The MPEG-outputs test here builds real encodes through filters such as the audio encoder and video scaler, and those may create the project's elements by name. I call mpegconv::RegisterElements from elements/elements.h right after gst_init and wrap it in QVERIFY. That way a failed registration ends the test case up front, not as a confusing pipeline error later.

I could register lazily inside the filters, but the change tests make is the same explicit start-up step the application probably takes. So every test binary gets the same line: the CLI, window, settings, sources, property-frame and output-name tests alike. The registration also has to tolerate being called more than once per process, which still needs a look.